The help windows are held as Form2, Form4 and Form8. These names say nothing about what each window is. A reader of HelpWindows has to open each class to learn which one is the info window, which shows the cord screenshot and which checks for updates. The types should carry names that say what they do.

HelpWindows lazily creates three windows and keeps them in QPointer members. It exposes them through the accessors info(), cordScreenshot() and updateCheck(). The accessor and member names already describe each window, but their types are Form2, Form4 and Form8, so the types are the only opaque part. I will give the classes descriptive names: InfoWindow, CordWindow and UpdateCheckWindow. That is better than adding comments or typedefs that would leave the numbered classes in place. The header's member and return types change, and so do the construction sites in the implementation. There, showInfo still connects viewCordScreenshot, and showUpdateCheck still passes m_dialogs, the version file address and the 15-second timeout.

The class definitions and their own headers have to be renamed too. Any .ui files or includes that reference the old names probably need a look, along with any other users of Form2, Form4 or Form8. The rename changes no behaviour. A build, plus a check that each button still opens and reuses a single window, should be enough.